Reading a view's columns only when they are first asked for means that anyone calling a view's field count or field names can get an exception if the view no longer compiles. The schema report has to swallow that and print zero fields. I want a view's columns read during the refresh again, so a view's field list is plain data and the report just lists it.

Right now `ReportView` wraps `view.FieldCount()` in a try/catch on `Exception` and falls back to zero. It needs that because `TBaseViewInfo::RefreshInModel` defers the fields when the model defers details: it sets `FFieldsPending`, and `FieldCount` and `GetFieldNames` go through `ReadPendingFields`. That means any reader of a view may compile its SELECT and throw. I could keep the deferral and add guards in each caller, but that spreads the same error handling everywhere. I'd rather drop `RefreshInModel`, `ReadFieldsNow` and `FFieldsPending` and let `RefreshSchema` read DDL, triggers and fields together under the existing view error message. After that, `FieldCount()` just returns `FFields.size()`, so the report can call it in its loop condition and the `Exceptions.h` include goes away.

Some tests only describe the deferral and have to go: the pending-fields checks, the broken-view metadata test and the report test for broken views. The refresh statement-count test should stop creating views. Refreshing a view now compiles its SELECT, probably one statement per view. That test should still show that tables cost no statement each.